Other parts of the platform layer need to draw an image they already hold as a pixel view straight onto the current draw target, with transparency. Today drawing only works from a graph handle, so callers holding a view have no way to draw it.

Right now kitDrawGraph resolves a graph handle through kitDrawViews into a source and a target view, then calls blit with the caller's transparent flag and both flip flags false. The blit step itself only needs two KitViews. Code that produces images as views rather than registered graphs, probably the kept-pieces code whose header I'm including, can't reach it without first making a handle. I'll add a small entry point that takes a const KitView source, gets just the target from kitDrawTargetView, and calls blit with transparency on and no flips. I'm not adding a separate transparency parameter because these callers always want it.

If kitDrawTargetView fails, I return -1, the same as kitDrawGraph does when kitDrawViews fails. The declaration has to be exported from a header the kept-pieces code includes; which header needs checking. A test should draw a view containing transparent pixels and confirm they leave the target unchanged, that the view lands at x, y, and that -1 comes back when there is no target.